The memory element sometimes gets a reading where the free figures are larger than their totals, probably because the values are read at slightly different moments. It should then report nothing in use instead of a nonsensical in-use value, and still show the raw total and free figures unchanged.

The element works out its in-use figures in 64 bits by taking each free figure away from its total, then clamps the results to 32 bits. The existing cases cover a normal machine, full load and totals above 4 GiB, and all of them have free no larger than total. If a racing reading reports free above total, the unsigned subtraction probably wraps to an enormous 64-bit number, which the clamp then turns into Max32. The display would show memory as completely used when the real answer is "nothing we can trust". I plan to make the subtraction floor at zero whenever free exceeds total.

I prefer that to clamping free down to total before doing anything else. The raw total and free readings should still pass through as reported, and only the derived figures should change. Free equal to total already gives zero, so the boundary stays consistent. The new case feeds free above total for both pairs, with 1200 free against 1000 total and 1500 against 1000. It checks that 1000 and 1200 come out unchanged and that the last two expected figures, which are probably the in-use ones, are zero.